The recording tests hard-code the ways a recording can end: stop, end of stream, open, openFile, reopen and instance. The list is built in code inside the test's data function. Anyone who wants to add or rename an ending has to edit and rebuild the test source. I want these endings to come from test data that lives next to the other player test data, so the cases can be reviewed and extended as data. The behaviour each row checks should not change.

Today whatEndsTheRecordingLeavesItInPlace_data is defined out of line. It adds a single QString column named "ending" and loops over six string literals to make one row each. The row name is the same as the value. The test body then reads "ending" to decide what ends the recording. The list is fixed in code, so it is easy to miss when someone adds a new way of ending a recording.

My plan is to read the rows from a file under the player test data folder, found through QFINDTESTDATA so it works from the build tree. A shared row-loading helper, addTableRows, probably already fills the column and named rows from such a file. I still need to check that it makes the same "ending" column and one row per line, named after the line's text, or the test body will stop finding its data. The data file needs exactly the six current endings, and their spelling must match what the test body compares against, including the spaces in "end of stream". The data function is now a one-line call, so I define it inline in the class. I do the same for the small record helper, which starts a recording into the fixture's folder and waits up to 5000 ms for its first bytes. Its logic stays the same.

For tests, the main check is that the data-driven run still lists the same six named rows. A missing or misplaced data file should fail loudly and not quietly produce zero rows. QFINDTESTDATA warns when it cannot find a file, but I should check whether the helper also fails on an empty or missing path.